Folder copies between the model's panes and an SFTP server can open more connections and logins than they should. This is worst on appliance-style servers, such as asyncssh's, that end a connection once its first session ends without a word. A 30-file folder copied either way should take at most three logins, and every file should arrive. A NAS can also swap its SFTP app for OpenSSH on the same address and port. When that happens, nothing learned about the old server should carry over: a folder copy should take one login, and each file should be verified by the digest the new server's shell computes.

This file already checks, through `ModelConnectionLoginTest`, that a browse, a sync and a folder copy only open connections that go on to log in, with none closing before login. Nothing here yet checks how many logins a whole folder copy costs, or what the program does when the server behind one port changes. Those are the two properties I want to pin at the model level, where the user meets them: the copy is started from a pane selection and observed through the transfer rows.

I want to count logins from the server's side, not from inside the provider. The provider's own bookkeeping could miss a connection that it opens and drops before login. So the connections go through a counting port of the test's own, and I read the server's log from an offset taken just before the copy. The count is filtered to the server-side ports that this port carried. One subtlety is timing: the log can lag behind the copy. So I wait until logged-in plus closed-before-login lines cover every connection carried since the start, then assert that none closed before login. I wrap this in a `loginsOf` helper that takes the copy as a callable, which is why `<functional>` is needed. I also want a `completedRows` helper. `transfers()` is a deque with the newest rows first, so the rows added since `rowsBefore` sit at the front. There should be exactly 30 of them, and each must be completed, with the error message printed when one is not.

The first test uses the shared asyncssh account. It puts 30 files up locally and 30 down on the server's disk, and copies "up" to the server and "down" back. For each direction it expects at most three logins and completed rows, then spot-checks the last file on each side. The profile points at the counting port, so the known-hosts entry has to be keyed to that port with the account's host key.

The second test models the appliance swap. I start a server of the test's own, asyncssh with password login, using the same user and password as the sshd shell account. Then I copy "first" through the counting port. That server has no shell, so the rows must not be marked SHA-256 verified. Next I retarget the port to sshd inside the measured callable, so the new connections are counted. I jump the remote pane to sshd's folder with a fresh bookmark, wait for the listing, and copy "second". The two servers have different host keys, so both must be trusted for that port, or the test would only show a host-key failure.

On the second server I expect exactly one login. Every row must be verified, and its `sha256Hex` must equal `VornChecksum::sha256` of the local file. Rows name files by their path relative to the copied folder's parent, so `left / record.fileName` resolves the local copy. That is why `VornChecksum.h` is included. I collect the unverified names and compare them with an empty vector, so a failure lists the offending files rather than one bare boolean.

These tests depend on the services asyncssh and sshd and on socat, so each one declares what it requires and skips when something is missing. The product side probably needs its per-server knowledge tied to the server it actually reached rather than to the address alone. That still needs a look in the provider, along with the retarget and log-reading support in the test support, which the sibling provider tests also use.